The node's intervals for going online (light keepalive, keepalive, online retry and registered wait) cannot be set from the configuration. Users and tests must wait out the node's own timings. These intervals should be readable from the `global` section, and a value below 1 ms should be rejected at startup.

Today `initGlobal` reads only the node type, the zone url and the auto-iptables switch from `global`. NodeClient keeps its own fixed intervals. The end-to-end tests probably wait through full keepalive and retry cycles for that reason. I want `initGlobal` to read `light_keepalive_ms`, `keepalive_ms`, `online_retry_ms` and `registered_wait_ms`. A key that is absent keeps the node's own value. Any value below 1 fails with "Invalid <key>: <value>", since a zero or negative interval would probably spin or never wait. The checked values go into NodeClient through a setter on its options, set once at init, rather than each key being threaded through separately.

The config steps table needs cases where the exit status is 1 and the fatal log line is exact. Zero should be tested on one key and a negative value on another, which pins down the `< 1` bound. The header comment should document the keys. The end-to-end fixture can then uncomment the sample profile lines with short values. That still needs a check that the sample really carries those commented lines.